When a parameter group is evaluated, the record of which keys it read always prefetches a fixed four-key span, even for parameters with fewer keys. Each per-evaluation record entry is also larger than a cache line. Prefetches should cover only the keys actually read, and the record should take one line per evaluation, so that large scenes stop crowding out the groups' own cache lines.

Today GetPKeysLastRead returns only a start pointer. When the hint is out of range, that pointer is the key array itself, and otherwise it is the key just before the hint, or the first key when the hint is 0. PrefetchKeys then always touches KeySpanBytes, which is four KeyFrame_cls. That is wasteful when a parameter has one or two keys, and it is off when the span read differs from that. The method should hand back the byte count too. With no usable hint it covers min(n, 4) keys from the start. With a hint, a Hermite key (mnType 2) needs the key before it for velocities. Other keys need the key itself plus up to two after it, clamped to n − 1. PrefetchKeys then loops over that count and skips the tail prefetch when the count is zero.

The trace entry needs per-key byte counts. To keep it at one 64-byte line, I move the expression fields into a second ring, flag them with a bool, and add a static_assert. PrefetchFollowing has to test that flag instead of mpText. Callers of GetPKeysLastRead probably all need updating, so they need a look. A test should pin the byte counts for an empty key list, a Hermite key at index 0, and a hint on the last key.